The manager's tree does not cope well with other users working on the same database. Moving partners or groups can revive a record another user deleted, or place it in a group that no longer exists. Renaming a group or adding a partner to the favorites shows only a generic failure when the record is gone. Filling in a partner from the "unknown" folder writes over other users' changes without asking. After a move, the tree can show stale names and places, and groups stay at the top after a move breaks their parent loop.

Today every write from the tree gives a yes-or-no answer. `RecordColumns::store` returns a bool. `RecordMove::moveTo` reports Moved, Refused or WouldLoop, and it also writes IsDeleted back to false, so a partner another user deleted comes back when it is pasted. On success, `groupNodeChanged` and `addToFavorites` set the field by hand and call `takeStoredRow`, which rereads the row and refreshes the sibling. `fillInPartnerShownByTree` opens a `DBTransaction` and stores without any check for other users' changes. `storeEnteredPartner` asks `SimpleLockingHelper::storePartner` for a verdict and then stores in a separate transaction, so the check and the write are not one step.

The other pieces are moving to outcomes that tell the cases apart. `RecordColumns::store` will report Stored, KeepTheirs, Deleted or NotStored. `moveTo` adds KeepTheirs, Deleted and TargetDeleted; it checks inside its transaction that the target group is still live, and it no longer touches IsDeleted. `SimpleLockingHelper::storePartner` will take the store itself as a callable and run it under the check, returning an Outcome. This file has to follow. Both partner stores hand their write to the helper. If the outcome is KeepTheirs, I return quietly, because the user chose the other values and no warning is due. Any outcome other than Stored is a failure. The unknown-folder case then restores its snapshot as it already does.

For a rename or a favorite mark, I want the message to match the cause. Deleted gets "has been deleted by another user", NotStored keeps the old text, and KeepTheirs shows nothing. The tree is rebuilt with `refreshView` for every outcome except NotStored. In those cases the database holds values the tree does not show, while a plain failed write leaves the stored row as the tree knew it. `takeStoredRow` goes away. The column store probably now reads the row back into the record itself, so after success the node takes `group->Name` instead of the typed text, and the favorite path no longer sets IsFavorite by hand. I still need to confirm that in `RecordColumns`.

For pasting, I put the refusal report and the refresh for KeepTheirs, Deleted and TargetDeleted in one place, `moveNotStored`. The existing rebuild after Refused stays. After a successful move, the nodes may be wrong in two ways. A moved partner's row may carry another user's name, which can make it unknown and put it in the unknown folder. A moved group may have closed or opened a loop of parents. So each moved node first refreshes its text from the record. Then each partner goes to the unknown item, its group's node, or the root. Then I map every group node to its parent and ask `ParentClimb::loopMembers` which groups lie in loops. Loop members and groups with no parent go to the root, and the rest go under their parent's node. A negative parent is clamped to 0 and treated as the root. If a place is not found, the node stays where it is. The `isChildOf` guard keeps a node from being hung below its own descendant while the others are still being reordered. Focus now happens only when something moved, inside the same branch.

I considered just calling `refreshView` after every move. That throws away the expansion and the selection the user is working with, so I reposition the nodes in place.

Tests should pin down several cases. Pasting a partner that another user deleted must report Deleted and leave it deleted. Pasting into a group deleted elsewhere must report TargetDeleted and rebuild the tree. Renaming a deleted group must show the deleted message and no generic warning. Answering No to the change question must store nothing and show no warning. Moving a group so that a loop opens must put its members back under their parents.